The compositor reports what changed in each frame as a single rectangle. When snow falls, that rectangle is the bounding box of every flake from this frame and the last, so it covers much more than the flakes do. The flakes lie inside the glass, which is narrower than their box. So every frame re-copies the kept sky over that whole box, and the window is told to present it all. The changed area should follow the real shape of the flakes, row by row, so less is copied and presented each frame.

Today Compose resets snowBox_ and StepSnow grows it. ComposeSky unites the sky area with lastSnowBox_ and snowBox_, adds the plaque box when the day count changed or when the area meets the plaque, and clips the result to the frame. It then copies that rectangle from keptSky_ and stores it in changed_ for Changed(). The round glass is the problem: a rectangle around flakes near its edges also takes in the wide empty corners. Splitting the area into several rectangles would be awkward. One horizontal stretch per row, a from/to pair, fits the glass well and still keeps the copy loop a plain memcpy per row.

So I replace the snow rectangles with per-row stretches, snowRows_ and lastSnowRows_. At the end of Compose I swap them rather than copy, since this runs every frame. area_ becomes the same kind of per-row list, one entry per frame row. changed_ goes away, because the area and the change are now the same thing. Merging keeps one stretch per row, so two stretches on a row merge into their span. The sky and plaque boxes are added as rectangles. The check for whether the area meets the plaque has to work per row now. When nothing is kept yet, the full frame becomes whole rows. Rows with an empty stretch must be skipped when copying.

Changed() now returns rows, so PresentFrame on Platform, HeadlessPlatform, the bench platform and MainWindow all take rows too. The whole-frame cases build whole rows. The frame test should check that there is one entry per row, and that no pixel outside its row's stretch differs from the previous frame.